On the world map in search, a marker whose tour has no title, whether the title is missing or is an empty string, does not reliably lead anywhere. Tapping the marker opens a popup, but there is no proper target in it, so a visitor has nothing to tap to open that tour. Tours without titles are normal data and must still be reachable. Their popup should show a box big enough for a finger, at least 30 by 30, and tapping it should open that tour just as it does for a titled one.

Today the scenario test for the world map page taps the first marker, waits, and finds the `.tq-tour` element in the popup. It then takes the popup's whole `textContent` as the shown title, checks that no `img[onerror]` was injected, and taps the popup to check that it opens. That covers the titled case only. Nothing exercises a marker built with `std::nullopt` or `""` as its title. In that case the tour box probably ends up with no content, collapses to almost nothing, and gives `harness.tap` nothing it can actually hit.

The page has to give an untitled tour's box some real size, likely through a fallback label or a minimum size. I don't want to tie the test to the exact form of that fallback. So the new test checks the result a visitor depends on: the box's `getBoundingClientRect()` is at least 30 wide and 30 high, the tap succeeds, and exactly one navigation follows. Because the popup may now hold more than the title text, the existing test should read the title from `.tq-title` and not from the whole popup. Otherwise any extra content would break the title assertion for reasons unrelated to what it checks.

There are two distinct edge cases, a missing title and an empty one, and each gets its own marker: 501 with no title and 502 with an empty string. They sit at far-apart coordinates so the two icons don't overlap. The test loops over every `.leaflet-marker-icon`, taps each one, and measures the popup box. It records `harness.navigations.length` before the tap and uses `navigationsSince(before)`, so each outcome shows only that tap's navigation. It then calls `map.closePopup()` before the next marker so an earlier popup can't be matched by mistake. The query is scoped to `.leaflet-popup .tq-tour` to match the box inside the open popup.

The assertions fix the result at exactly two outcomes, in marker order, each under a `SCOPED_TRACE` naming the id. Each outcome must show that the marker was tappable, that the box is at least 30 in both directions, that the box tap succeeded, and that the navigations are exactly `js-frame:` followed by that marker's id. The code that builds the popup markup still needs a look to confirm it handles a null title and an empty one the same way.